The standalone host for MEX gateways only supports plain-text errors. Plug-ins that report failures with an error identifier and a printf-style formatted message cannot be built or run against it, and callers have no way to tell errors apart by identifier. The host should support identified, formatted errors and report the identifier alongside the message in each call's result.

Right now mexErrMsgTxt throws a host_error built from the message alone, and call catches it and copies e.what() into result.error. host_error simply inherits runtime_error's constructors, so an identifier has nowhere to live. I want mexErrMsgIdAndTxt to format its variadic arguments into a message and throw the same exception type. That way call's existing catch keeps ending the gateway and restoring the outer call_state. I'll give host_error a constructor that takes the message and the id, store the id as a member, and have mexErrMsgTxt pass an empty id. Then call copies the id into a new identifier field on call_result, and the header gets the declaration.

For formatting I'll use vsnprintf into a fixed 1024-byte buffer, which means longer messages get truncated rather than overflowing. Tests should check that the identifier and formatted text come through and that mexErrMsgTxt leaves identifier empty. It would also be worth checking that an over-long message is cut off cleanly.